The shell screen tests reach straight into the main window and the menu screen through public fields: the menu actions (mnuControlFlow, mnuHelpAbout, mnuPreferencesEasymenus and others), the pop-up menu, and the menu screen's exercise buttons (btnFlow, btnManual and so on). Those fields are going away, because the menus, pop-up, toolbar and exercise buttons are now built from the list of exercises. The tests need to find these items by the names the program gives them. Every check they make today about layout, texts, languages, enabled state and clicking must stay exactly as it is.

Today these tests call things like m.mnuControlFlow->trigger(), menu->btnFlow->click() and m.MainPopupMenu->isVisible(). That only works while TfrmMain declares a named pointer for every menu item and TfrmMenu declares one for every exercise button. Both are changing. TfrmMain's header drops the block of QMenu and QAction members. TfrmMenu now loops over ExerciseEntries() and makes each exercise button through a slot-based button(slot) helper. It names the button with setObjectName(row->button), enables it with Offered(*row), and wires it to m_main.Start(FormOf(*row), true). No exercise button is stored in a named field any more. Once the rest lands, this file no longer compiles.

Only some members go. btnTrends and btnExit are still assigned fields in TfrmMenu, and so are Heading, imgPanel and Panel2. I leave every use of those as it is. Only the exercise buttons, the main window's menu actions, its menus and MainPopupMenu move to a lookup. That explains why the places array in menuScreenLayout, and the control list in menuPopupOnEveryControl, end up mixing direct members with looked-up ones.

The lookup goes by object name through the shared test helper, alongside Answer and Program. In its plain form it returns a QAction, and I give a QPushButton or QMenu type where I need one. The other obvious route is to add public accessors to TfrmMain and TfrmMenu. That would just rebuild the public surface the refactor is taking away, and it would have to grow with every new exercise row. Looking things up by name keeps the tests tied to the names the program already uses, such as "mnuControlFlow" and "btnBatchVolume", which are the same as the old member names. The main window test file changes the same way, so both suites share one idiom.

The names have to match exactly, or the lookup finds nothing. I want that to fail loudly rather than crash on a null pointer later, so I need to check how the helper behaves on a miss. The exercise buttons are children of Panel2, which is a child of the menu. A lookup on *menu should therefore still reach them, and the same goes for MainPopupMenu under the main window. Where I use the pop-up several times in one loop, I simply look it up each time. That costs little in a test and keeps each line self-contained.

The layout check stays the real guard on the new slot arithmetic. The rects 7/167/327/487 across and 7/40 down, and Exit at 485 rather than 487, all have to come out of kFirstButton, kButtonStep and kExitShift. With six exercises plus Trends and Exit there are eight places and two rows, so the bar keeps its 77-pixel height. I leave those expected rects untouched on purpose.

None of the assertions change, only how each item is reached. The tests should still pin down that each button's enabled state matches its menu action, which is now computed through Offered on both sides. They should also keep checking the Spanish texts and the 8-point button font after SetLanguage, and that clicking Flow or System Mimic opens the right window and clears the menu screen. The About and easy-menus toggle checks should keep behaving as before through the looked-up actions. If any of these shift, the data-driven construction has changed behaviour, not just structure.